The small per-point helpers used in the plotting loops, such as the vector and matrix routines and the pixel projection wrappers Xor2Xpix and Xor2RealXpix, are out-of-line calls in hot drawing code. They should be inlinable at their call sites, with no change in results.

Today Xor2Xpix and Xor2RealXpix are defined in this source file. Each returns early on a null crystal, point or pixel pointer, and otherwise builds a PixelProjector for the given width and height and calls Pixel or Real. They are called once per vertex or atom in the drawing loops, so the call overhead is paid over and over. Whole-program optimisation could remove it, but moving the bodies into the header as inline functions is simpler and does not rely on build settings. I am doing the same for VecDiff, DotProduct, Magnitude, GetUnitVector and MatMul. That header now needs cmath for std::sqrt. Xor2XpixFlat and PerspectiveFactor stay here for now. The header bodies must match the current ones exactly, including the early return on null pointers and the way Magnitude and GetUnitVector handle a sum of squares that is not above zero.

One side effect is that, with the body visible, the compiler can see that the null-pointer return path leaves the output array unwritten. Callers such as DrawArrowCone and Project pass uninitialised local arrays, so I am zero-initialising those to avoid maybe-uninitialised warnings. Tests should check that the pixel and real projections give the same values as before, rounded half away from zero and held within kPixelCoordLimit. They should also check that GetUnitVector returns false and a zero vector for a zero input.